Large scheme pictures come out badly in the PDF report. A picture that would fit a page of its own is capped well below that, so it appears smaller than it could. A picture saved at a reduced share of its natural size is laid out at that reduced size. A wide picture that continues over pages can leave a thin sliver of itself on a page. Painting each page keeps the whole picture in memory. And pressing Cancel while the last page is being written still leaves a file. Pictures should be shown as large as pages allow, without slivers, and Cancel should always leave no file.

Today pictureScale tries three scales in turn and takes the first that is at least SmallestPictureScale. The first limits the picture to PictureHeightShare of the page height so a band's text can follow it. The second fits it below HeadingRoom on a page of its own. The third only fits the page width. If none reaches half, the picture is shown at half. So a picture that could fill a page is held to 0.6 of its height. A wide picture that cannot fit at half gets the width scale or half, and nothing ties its width to the page columns it spans, so the last column of pages can hold a narrow sliver.

I want two cases. The first is a picture that fits its own page under the heading at some scale between 1 and half: it takes the largest such scale, and the 0.6 share goes away. The second is any other picture: it continues over pages. For that one I compute how many columns of pages it needs at half size, then stretch it so it fills exactly that many columns, bounded to between half and 1. SizeSlack keeps a width that overshoots a whole column by rounding noise from counting as one more column. The pager treats sizes that close as equal, so I use the same tolerance. I also clamp the column count to at least 1. Why not just round the width scale? Filling whole columns is exactly what prevents the sliver, and the qBound still keeps the picture from going below half or above its natural size.

The picture's size comes from the width and height columns, or from its pixels. Pictures can now state that they were drawn at a share of their natural size; the test's png sets the dots per metre from a drawnAt share. So before scaling I divide the size by the share the picture store reports for that id. That way a picture drawn at half is laid out at its natural size, and pictureScale decides from there.

For painting, paintPage currently loads the whole image, copies the slice onto a white RGB32 image and draws that. I move that work into the picture store as a part(picture, rect) call, which returns the slice already on white. That lets the store decode only the rows it needs rather than holding whole schemes. The PDF still gets plain pixels without a mask. To keep reading ahead, paintPages calls a new prepareNextPicture before painting each page. It looks through the later pages up to last for the first slice that this page does not itself read, meaning the same picture with the same top row and the same height, and asks the store to prepare it. The store's part, prepare and scale still need to exist and behave to match; that work is outside this file.

For cancelling, writePdf checks progress->cancelled() after the last page. A press that arrives while the last page is being written can be missed there. I switch to !progress->finish(), on the assumption that finish reports whether the run ended without a cancel. I still need to check that its meaning matches that.

Tests should pin down several things. A picture that fits is shown at the largest scale that fits under the heading, not at 0.6. A wide picture fills whole page columns with no sliver page. A picture saved with a reduced share is laid out at its natural size. A picture split over pages draws the same pixels as the whole one, within rounding. A Cancel pressed at the last step of writing leaves no file.